Playing a formula through the engine currently runs synchronously, which blocks while turns animate and gives the support mode's user no clean way to wait for entered moves. The wanted outcome is that formula execution can suspend and be awaited, while tests and callers that need an immediate, complete result still get one.

Right now Engine::Shikiset runs a whole formula to its end before it returns. Callers like TimerMode::applyScramble, HistoryWindow::enterFormula and the tests rely on it having finished when it returns, and the tests read engine.cube straight afterwards. ExactUser::waitForEntry returns a plain bool after calling Shikiset. I am turning Shikiset into a coroutine that returns an awaitable task, so a formula can pause between turns. That breaks every synchronous call site, because calling it would only create the task and leave it unrun.

The support path (waitForEntry and runSupportMode) becomes fully asynchronous and awaits Shikiset. Everywhere else that needs the result at once, I wrap the call in runNow, which drives the task to completion. I use runNow rather than restructuring those callers into coroutines: they sit at synchronous boundaries such as tests, the scramble setup and the history window. Quiet single turns never wait, so runNow should finish them straight away, and I'll note that beside the scramble loop. Existing tests should still pin down identical cube states and undo text after runNow, including the copied common-notation history.